The merged-cell editor and the listbox code compare key codes, alignment codes, border codes, check states and cell types against bare integers such as 9, 13, 27, 2 and 3. Readers have to recall what each number stands for, and a wrong digit slips through unnoticed. These checks should read by meaning, and behaviour must stay exactly the same.

In MergedLBEF, tabText builds its string from QChar(9). setAlignmentCode maps code 2 to AlignHCenter, code 3 to AlignRight, and anything else to AlignLeft. Event_KeyDown treats 27 as escape, 13 as return and 9 as tab to decide when to insert an end of line or a tab. The related listbox files use the same style, with 30, 31 and 32 for keys, 1 and 2 for check states, 0 to 5 for borders, and 0, 1 and 2 for cell types. The numbers are correct, but their meaning lives only in the reader's memory. So I use named constants: KeyCode::Tab, Return and Escape, plus Align::Centre and Right. The key codes appear to come from a platform KeyCode header that the other listbox files now include. I still need to check that MergedLBEF's own includes reach it and the Align constants.

The main risk is a constant whose value differs from the literal it replaces. I have to check that Tab is 9, Return 13, Escape 27, Centre 2 and Right 3, and keep the fallback to AlignLeft. A test should confirm that Return inserts an end of line in multi-line mode without the option key, that option plus Tab inserts a tab, that Escape takes the other branch, and that alignment codes 2 and 3 still map as before.